In the reservation change dialog, two fields misbehave. The start field can be typed into, yet a change keeps the reservation's original start, so anything entered there is quietly ignored. The recording-length field rejects what a Japanese input method types by default: full-width digits such as ６０ are not read as 60. Make the start field display-only, and have the length field accept full-width digits as ordinary numbers.

The dialog's control table declares IDC_START as a plain Edit with no style, so users can type into it. The main window's change command keeps the entry's start and id, so any edit to that field is silently discarded. The honest fix is to make the field read-only. The control table already supports this through ui::style::ReadOnly, and CreateEdit passes it to setReadOnly on a QLineEdit. I'm adding a short comment so nobody later takes the read-only flag for an oversight. startText is still returned on OK, so anything reading it stays the same.

IDC_MINUTES is also a bare Edit. Text typed as ６０ probably fails whatever parse the change command does on the minutes text. Rather than special-casing this dialog's parser, I'm using the new ui::style::Number flag, which CreateEdit turns into MarkNumberField, so full-width digits are read as the digits they are. The settings dialog's numeric fields get the same flag, so the handling lives in one place. Other characters stay as typed; OkReturnsTheFieldsAsTypedWithoutChecks still expects L"九十" to come back unchanged, and the flag must not disturb that.

Tests should cover two cases. First, with focus in the start field, pressing End and a digit leaves the text at 2026/12/09 21:00, and OK returns that same text. Second, typing ６０ into the length field produces a 60-minute entry, shown as 21:00～22:00 in the list.